Several source and test files around the clock log no longer match the project's automatic formatting style. Examples are the clock log choice tests, the clock log reading tests, and the per-sensor record sorting. Running the formatter over them rewraps long initializer lists, expectations and a sort comparator, so anyone who formats a file they touch gets unrelated layout noise in their change. I want these files brought back in line with what the formatter produces, with no change in behaviour or test expectations, so later edits to the clock log code stay small and easy to review.

The code is correct today but not in its formatted shape. In the clock log choice tests, the column list for `view.results.columns` packs several `{"name", 15}` pairs onto each line. The expected first row, a `ResultCells` built from two timestamps and four values, is broken after the first argument of `EXPECT_EQ`. The `files.write` call for good.csv opens its argument list on a line of its own. The expected `view.log` vector in `ChooserOutcomes` has one string per line. In the other files, the `std::sort` comparator in `sensor_records` is a multi-line lambda that fits on one line, and one case in the clock log line-reading test is split even though it fits. These are the layouts the formatter would change.

I will let the formatter decide every layout rather than hand-tuning any of them. Hand-picking a style that looks nicer, such as keeping one string per line in the log expectation, would just be undone the next time someone formats the file. So the columns initializer becomes one pair per line, aligned under the first brace. The `ResultCells` expectation keeps its first argument on the `EXPECT_EQ` line and wraps the cells under the opening brace. The good.csv contents align under the first argument of `files.write`. The log vector moves onto a fresh line after `view.log`, and the two "no clock log" strings share a line. The comparator in `sensor_records` and the repeated-record test case each collapse to a single line.

The risk in a change like this is touching meaning by accident. The string literals are the part to watch: adjacent literals such as the CSV header and record in good.csv must stay adjacent and in order, so they still concatenate into the same file contents. The expected messages must keep every character, including the quoted sensor names and escaped quotes. No identifier, value, count such as `2u`, or comment like `// uncorrected` should move or change.

No new test is needed. The existing tests already pin the behaviour: the corrected and uncorrected times in the pass rows, the chooser outcomes, and the exact error and log texts. They should pass unchanged. The check that matters is that the formatter now leaves these files untouched.